On the game board, rows of pibbles overlap: each row is drawn over the one above it. Several ear shapes stand too upright or too close together, so they poke straight up into the face of the pibble in the row above and hide it. This is worst for bunny ears, antennae and clown pompoms. The clown pompom colours are also pale and do not match the palette used elsewhere. Tall ears should lean out into the gaps between the faces of the row above, never across a face, and the pompoms should use the stronger shared colours.

In drawLookEars every EarShape sets a rest spread and lean, which decide where each ear sits and how far it tips outward. Bunny ears use a spread of 0.42 and a lean of 0.22. Antennae use 0.38 and 0.28. Both are narrow and nearly vertical, so on a board where the lower row is painted on top, they land right on the face above. Pompoms use a spread of 0.92, which pushes the puffs sideways toward the neighbouring faces. Floppy ears at 2.2 hang a little short of straight down.

I could shorten the tall ears instead. But their height is what makes a bunny or an antenna readable. The companion code already tilts tall hats into the gaps rather than shrinking them to nothing, so I will match that here. I'll widen and lean the bunny ears to 0.6 and 0.5, and the antennae to 0.58 and 0.5. Pompoms come in to 0.78 so they stay over the head, and floppy goes to 2.4 so it hangs cleanly. I'll extend the comment above the switch so the reason isn't lost, because these numbers now depend on how the board layers its rows.

The lift in the falling frame straightens ears that lean at rest. That would undo this work for standing ears, so the drop animation needs to raise them only partway. Floppy ears still need to swing fully up. The shaking-ear offset probably needs trimming too. The pompom colours change to mostly the same saturated set the looks table and harlequin suit are moving to. A useful check is a render of a full multi-row board, confirming that no ear tip of the lower row overlaps a face in the row above at rest, twitched, or dropping.